When the geometry tables are searched with atoms placed on their exact special sites, not at the coordinates read from the file, some contacts near the distance cutoff can drop out. Positions rebuilt from those sites round differently from the stored ones, so a pair that is just inside dmax one way can fall just outside the box the search covers. The listing then loses contacts or angles that the reference output shows. The search needs to be made wide enough that swapping to site positions never loses a pair near dmax.

Right now table_search fills s.base by applying each symmetry operation to a.atoms[k].x. It then calls setup_box_search. That function works out one tolerance, dmax_allowance(s.edge_sum, largest_size, largest_size), and sets s.box to the next float after dmax plus that tolerance. Later, image_trials takes each candidate distance and checks it with within_limits against s.dmax. That check uses a per-pair allowance built from s.sizes of the atom and size_o. Both the box and the per-pair check are sized for the rounding of the coordinates actually searched.

I want table_search to be able to take an optional list of site positions and search from those in place of a.atoms[k].x. The problem is that positions formed again from the sites differ from the stored ones by their own rounding. A candidate at the edge of dmax can shift by about one more rounding step. With the current allowance it would be dropped either at the box or at the within_limits test. Raising dmax itself would be the wrong fix, because dmax is the cutoff the user asked for and within_limits still compares against s.dmax. Enlarging only the box would also fail, because the per-pair check in image_trials would still reject the pair. So I'll add one scale factor to Box_Search, stored by setup_box_search. It multiplies both the box allowance and the per-trial allowance lambda, which keeps the two in step. The scale is 2.0 when sites are given and 1.0 otherwise, so behaviour without sites stays as it is. I'll put a comment at the call saying the search reaches twice as far beyond dmax.

For the edge cases: sites is a pointer to a vector, and nullptr means the old path. When it is set, (*sites)[k] has to have at least n entries, and the callers need checking for that. The isfinite guard on the allowance and on dmax already covers the infinite-dmax case, and multiplying by the scale keeps that guard intact. Box_Search needs the new allowance_scale member, and the declaration of setup_box_search needs the extra parameter. Any other callers of setup_box_search have to be found and given 1.0.

The sigma code in the other file is being reworked around terms and scales at the same time. That work is separate from this, but both concern rounding at sites.

On the test side, the angle matching in the geometry table test currently compares positions with a 2e-5 tolerance. Once listed positions sit on their sites, they can differ from the reference's written coordinates by about as much as the file's rounding moved the atom off its site. That is 5e-5 in the worked cases. The tolerance therefore needs to be looser, around 2e-4, which is still far below the spacing between images. The test should make sure that every reference angle and contact is still found, including those near dmax, when searching from sites.